The fuzz harness decodes input bytes differently depending on the compiler. It reads both halves of the MIDI status byte, and both 32-bit halves of a pointer-sized value, in unspecified order. The same input should always decode the same way, so that saved crash inputs replay reliably.

Right now the MIDI event builder ORs the result of `input.Byte() % 5` with `input.Byte() & 0x0F` in a single expression. The pointer-sized value case likewise ORs a shifted `Input.Bits32()` with a second `Input.Bits32()`. C++ does not fix the order in which the operands of `|` are evaluated. Each call advances the input position, so one compiler may take the first byte as the status kind and another may take it as the channel. The same happens with the high and low words. A corpus entry or crash file can therefore decode to a different event on another build.

I want each read as its own statement, stored in a named local, before combining. That is clearer than a comma expression and does not need a new helper. When the input is exhausted, `Byte()` returns 0, which is unaffected. `Text` has the same pattern, because `Byte()` and `Remaining()` are arguments of `std::min`, so it needs the same split. A test should feed fixed bytes and check that the kind comes from the first byte and the channel from the second, and that the high word is read first.